In the moiré dialog, screen readers cannot tell the horizontal and vertical rows apart. The sliders and spin arrows carry no spoken name, and both on/off switches have the same text. Each control should be announced with the row it belongs to, so blind users know which setting they are changing.

Today CMoireDlg::BuildForm loops over two rows. Each row gets a check switch, a slider, a read-only edit and a CUpDown spin, and then calls AddRow(item, slider, nullptr, spin). Nothing there gives the slider or the spin an accessible name. The check takes its visible text from switches[i], and the comment I'm adding notes that this text is the same in both rows. So a screen reader reads two identical switches and two unnamed sliders. Because AddRow is the shared entry point for every adjust dialog, I'll give it a name parameter, which it passes on to AccessibleNames::NameSliderRow. That way each dialog names its rows in one place instead of setting names by hand.

Here the name is headings[i]. For the check I set "heading: switch" by hand, with both parts run through AccessibleNames::Plain, probably to drop the & mnemonic markers. Other dialogs that call AddRow need the new argument as well, and I still need to look at all of them. A test should check that the two sliders, the two spins and the two switches each end up with different accessible names, and that no '&' appears in them.